Tasks with only a due date and no time of day, as tasks.org writes them (a due date alone) and iOS writes them (a start and a due date), should count as due all day in the local zone. A task due today should be listed with the current reminders, not the late ones. Only yesterday's tasks, or a task whose due time has passed, should show as late. The row should also name the day the way todoman's humanized list does ("today", "tomorrow", "yesterday"), so both tools agree on the same vdir. Without that agreement, users who keep both tools see two different pictures of what is due.

The interop suite already runs todoman against a vdir we write, and it checks how series and alarms round-trip. Nothing there yet checks that the two tools classify the same tasks the same way on the day they are due. Elsewhere, the popover list tests pin `splitPopoverList` and the countdown for all-day tasks with fixed dates. The series tests pin that completing an overdue all-day occurrence lands on today's occurrence. What is still missing is a cross-check against a real external tool, which reads the wall clock and cannot be handed a fixed "now".

Because todoman uses the computer's clock, I can't pin a date. I have to write the files around today and compute the dates at runtime. I'll take `system_clock::now()` and set the zone to Europe/Berlin with `test::ScopedTimeZone` so the app side and todoman agree on local midnight. I'll use a Berlin `Calendar` to get yesterday, today and tomorrow as yyyymmdd strings. For a timed case I want a task due an hour ago, written as a UTC DATE-TIME. Formatting the components of `now - 3600` in UTC avoids any zone ambiguity in the file.

The cases I want cover both shapes and the boundary on each side. For tasks.org-shaped files with DUE;VALUE=DATE I need today, yesterday and tomorrow. For the iOS shape I need DTSTART and DUE both on today. And I need the timed report due an hour ago. On todoman's side I run `todo --color never --humanize list` and keep, per title, the line it appears on. Then I expect "today", "tomorrow", "yesterday", or "ago" for the timed one. Matching by substring is deliberately loose, so todoman's column layout doesn't make the test brittle.

On our side I read through `makeStore` and `fetchReminders` with the incomplete predicate on acc/work. I then build `AnyReminder`s the way the service would, and feed them to `splitPopoverList`. The tasks.org files carry no DTSTART, so I take the start from the creation date via `reminderComponents`. I expect that is how the store fills it in for the popover too, but that still needs a look. Current versus past must then match: today's and tomorrow's tasks are current, and yesterday's and the hour-ago one are late. For day-only dues (`hasDayOnlyDue`) I also compare `TimeView::absoluteDayLine` in en_US against todoman's word. That way the row text itself is tied to what todoman prints, not just the bucket.

The awkward edge is midnight. If the test straddles a day change, the files, todoman's "today" and our split could disagree. After computing the split I recompute `day(0)` and `GTEST_SKIP` if it differs from the `today` captured at the start. The hour-ago task near midnight is still plainly in the past for both tools, so it needs no special handling. I also assert the pool holds exactly five reminders before splitting, so a parse failure shows up clearly instead of as a confusing membership mismatch. `SCOPED_TRACE` per title keeps the failures readable, and dumping the whole todoman listing on a mismatch helps diagnose column or wording changes.

This needs gmock for `HasSubstr`, plus the TimeView, popover container, Reminder and ScopedTimeZone headers. Nothing in the fixture itself should have to change beyond what `writeFile`, `todo` and `makeStore` already offer. The test pins down that a date-only due is current through the whole local day and late the next day, and that our day naming matches todoman's.